On the head-picture screen, "取消" and "选取" are spread across the toolbar instead of sitting at its left and right edges. The screen also reacts to upload answers that are not its own, even when it never uploaded or its view never loaded. Both should behave properly and be testable.

Today viewDidLoad gives the toolbar just the cancel and select items. With no flexible space, the toolbar probably spreads them evenly, so neither ends up at an edge. I want each item 60 points wide, with a flexible space between them, so cancel sits at the left margin and select at the right. A test has to read the laid-out frames, but the header exposes scrollView, selectBtn, notify and nickLabel and nothing for the toolbar. So I add a toolbar() accessor beside them, rather than having the test dig through the view hierarchy. The test can then call layoutIfNeeded, map each subview's text to its frame, and compare against kEdgeMargin and the bar's width.

setUserHeadPicResponse currently acts on any answer it gets. The session may deliver an answer to a screen that was handed out but never presented, whose view never loaded. In that case the screen should stay untouched, with no notify view, while the delegate still hears the answer. So the method should ignore answers unless one of this screen's uploads is in flight, and I document that at the declaration. The tests should pin three things. A refusal with nothing in flight leaves notify null. After selectBtnClick sends an upload, the same refusal shows the error text and retitles the button "重试". A handed-out screen stays unloaded with no notify.